Every control on the canvas keeps a cached rectangle that is only correct after something calls MoveTo, and the placing constructors build it from the raw click point instead of the dot position that actually gets saved. So an item can be drawn a pixel or so away from where it reappears after saving and reloading, and the rectangle goes stale whenever size, hand or text changes without a MoveTo. The drawn rectangle should always follow the stored fields, and the tests should check it that way.

Today each control, CFunction here and likewise the register, light, bar, trend, dynamic and text items, has a public rect member. MoveTo fills it from a pixel position plus the control's size fields, and the tests set doubleSize or hand and then call MoveTo(9, 9) before reading key.rect. That shows the trouble. rect is derived state that nothing keeps in sync, and when a placing constructor computes it from the click pixels it can disagree with the dots the record stores. The register test placed at (20, 30) will expect 29 once it is drawn from the saved dots.

I'd rather not keep a stored rectangle and try to refresh it at every place a field changes. That is easy to miss, which is how the constructors drifted. Instead I'll compute it on demand. CanvasRect() derives the rectangle from the stored dot position and the current size fields, and RectAt(x, y) gives the same geometry at an arbitrary pixel corner for hit-testing and drag previews. The cached text widths get the same treatment, with maxTextLength and textLength becoming the accessors MaxTextLength() and TextLength(), so they cannot go stale either.

Every read of .rect and every MoveTo-then-read in the tests has to move to the new calls, and the same goes for other callers in the project, which still need a look. For CFunction the tests should pin down three things. The loaded record gives (36, 18, 108, 54) from 16, 8 dots with the hand doubling the width. RectAt reflects doubleSize and hand right away without a move. Clones and JSON round trips produce the same CanvasRect as the source.